When unsaved work is about to be lost, the program can only ask a yes/no/cancel question, and users have to work out what "Yes" means. It should ask the usual desktop question instead, with Save, Discard and Cancel buttons, and report which one the user picked.

Today ButtonsFor maps each MessageButtons value to a set of QMessageBox standard buttons. QtUi::Ask turns the clicked button back into an Answer: Ok, Yes and No map directly, and anything else falls to No for YesNo and to Cancel otherwise. The shared enums have no way to ask save-or-discard. So I am adding SaveDiscardCancel to MessageButtons and Save and Discard to Answer. Then ButtonsFor returns Save|Discard|Cancel for the new value, and Ask maps QMessageBox::Save and QMessageBox::Discard to their own answers. Reusing YesNoCancel with different captions would give the caller the same three-way choice, but the plain Qt standard buttons already carry the right labels and the right platform order.

Closing the box with Escape or the close button lands in the default branch. Because the buttons are not YesNo, that gives Cancel, which is the safe choice for unsaved work. Any other switch over MessageButtons or Answer, such as the scripted test UI, probably needs a look too. A test should check that each of the three buttons comes back as its own answer and that dismissing the box gives Cancel.